The write-ahead log next to the database can keep growing under steady write load. The background checkpointer is meant to fold the log back and truncate it whenever it passes its target size. It does hold its ground against a stream of readers, but when transactions keep arriving, its truncating round times out and gives way, and the log never shrinks. Under write load the log should also be cut back reliably, so disk use and read cost stay bounded, and commits should keep their full-sync durability.

Today a `CDatabase` runs a checkpointer thread. Every 500 ms it stats the "-wal" file, and past `kWalTarget` it runs `PRAGMA wal_checkpoint(TRUNCATE)` on a private connection with a one-second busy timeout. `CTransaction` just issues `BEGIN IMMEDIATE`. A truncating checkpoint has to get past writers as well as readers. If writers keep taking the lock, the round hits its timeout, the error is swallowed, and the next round fares no better. So a busy writer load keeps the log growing indefinitely.

Raising the busy timeout alone would not fix this, because new writers could still slip in ahead of it. Instead I want a gate owned by `CDatabase`. Each transaction registers before `BEGIN IMMEDIATE` and deregisters when it ends. The checkpointer sets a flag that keeps new transactions out, waits until the count of ones under way reaches zero, runs the checkpoint, then clears the flag and wakes the waiters. To reach the gate, a connection needs to know its database. So `CConnection` takes an optional owner pointer, and the pool passes `this` when it opens one. The checkpointer's own connection stays ownerless so it never waits on itself. With writers held back, I can poll more often (100 ms) and allow a longer busy timeout (2000 ms) for readers of the old log.

There are edge cases. If `BEGIN IMMEDIATE` throws, the registration must be undone. The transaction's commit or rollback path must deregister exactly once. A thread that holds one transaction while opening another on a second connection would deadlock against a pending checkpoint, so that pattern probably needs checking. `Migrate` uses an owned connection before the thread starts, which should be harmless. A test should keep a stream of writes going and confirm the log drops back under the target.